When a file list is read again, whether because its folder changed or on F5, it does not stay where the user left it. It jumps back to the selected file even after the user has scrolled away, and it can drift when entries come or go above the visible ones. A refresh should leave the list where the user put it. The selection should only be scrolled into view when a program sets it, and a new directory or mask should start at the top.

Today `ShowListKeepingSelection` saves the scroll bar value, assigns the new names, lays out the view and sets the value back. But the entries only reach the view in `Show`. So that restore happens against the old rows, and a raw pixel offset also drifts once rows are inserted above. `Show` then calls `scrollTo` on `itemIndex_` whenever it selects a row, which drags the list back to a selection the user had scrolled out of view. I'll keep the place in terms of the entries the view shows, using a shared place type that `TDirectoryListBox::Reread` also switches to in place of its scroll bar value. `TFileListBox` takes the place on the first re-read and holds it until `Show` restores it. A second re-read before then must not overwrite it, because the view still shows the old list. `ReadList` sets the kept place to the start of the list.

Only `Select` marks the selection to be scrolled into view, and `Show` clears that mark. Once the place is restored, `Show` scrolls only if the mark is set and `itemIndex_ >= 0`. Tests should check several cases. A re-read that inserts an entry above the visible ones keeps the same top entry. A selection scrolled out of view stays out of view. Setting `ItemIndex` brings the selection into view. Two re-reads before one `Show` keep the first place. Reading another directory starts at the top.